The pixel-math header and the surrounding sources are formatted inconsistently. Some free functions are written on one line and others are split. Parameter lists and long expressions wrap at different widths, and some lines run past the line limit. I want these files to follow one consistent formatting style so that reviews show only real changes and a formatting check can pass without churn. Behaviour must stay exactly as it is.

In this header, U16 and Light are free inline functions whose whole body sits on the signature line. AddClamped wraps its parameters early, leaving w and max for the second line. Neighbouring sources show the same mix: one-line wrappers such as Splat, Load, Store, Surface_Lock and UseHeadlessAudio, and call chains and lambdas that spill past the width other lines respect. The cause is that no single style has been applied consistently. I want free functions to always put the body on its own lines, and lines to fill up to roughly a 100-column limit before breaking. Short members defined inside a class, like the LightVector constructor, should stay on one line. A member that does not fit, like its operator(), gets split. That looks like what a formatter set to allow only inline short functions would produce, so I'll probably reformat the affected files as a whole rather than edit them by hand.

Nothing semantic may move. The expressions in Blend, Light, Tint and AddClamped keep the same casts and order of evaluation, and only whitespace and line breaks change. The SSE2 and scalar paths elsewhere get the same treatment. To pin this down, the project should build as before and the existing pixel and audio tests should pass unchanged. Running the formatter a second time should leave every file untouched.